When a service I entered by hand sends any datagram from its address, the controller dispatches the datagram and also stops treating the service as entered by hand. It turns the service into a discovered one. Anyone on the LAN can send a datagram from that address, so such traffic should not change how the service was added. The datagram should still count: the service should read as heard, no longer "Unknown", and an announcement should still update its record and state. What should not change is that the service stays marked as entered by hand.

Today a datagram arriving from the address of a connection in the list is dispatched to it, and as a side effect the connection's NotDiscovered flag goes to 0. The existing Discovery test waits for exactly that. It then checks that the CPU load from the announced record landed and that the record raised the state from Offline to Online. NotDiscovered is therefore doing two jobs. It records how the service was added, and it stands in for "we have heard from it", which is probably what the row's "Unknown" display keys on.

The fix is to split those two jobs. The connection gets its own heard mark, WasHeard, which any dispatched datagram sets. NotDiscovered only says whether the service was entered by hand, and nothing on the wire clears it. I could make only well-formed announcements clear the flag, but that still lets any sender on the LAN flip it, so I keep it fixed. The "Unknown" display should then come from entered-by-hand and not heard. I want a small accessor, IsUnheardByHand, next to IsEnteredByHand, and it should read both values under the connection's lock. The receive path, the row view and probably the cap's count of discovered services all need a look so that each reads the flag it means. A hand-entered service should probably not become a candidate for giving up its place just because something reached it.

Edge cases: a datagram that is not a valid frame, such as a header-sized run of 0xFF plus a few bytes, must not change NotDiscovered either. The record update and the Offline-to-Online step should keep working exactly as before. There must still be a single connection afterwards, not a second one created for the discovered sender.

The test renames to say the service keeps being entered by hand. Before the datagram it asserts IsUnheardByHand. It then waits for WasHeard rather than for NotDiscovered to reach 0. After that it checks CPU load 42, the Online state, a NotDiscovered of 1, IsEnteredByHand true and IsUnheardByHand false. Finally it sends the junk datagram, waits briefly, and checks that NotDiscovered is still 1.